Several test helpers each carry their own copy of the loop that turns a 64-square character board into the piece-placement field of a FEN. The copies differ only in which character marks an empty square. They should share one helper, so that a fix or change to FEN output is made in one place.

In this file, Fen(const Placement&) walks the ranks from 7 down to 0 and the files from 0 to 7. It counts runs of null characters in p.board as empty squares, writes the count as a digit and puts '/' between ranks. It then appends " w - -" or " b - -" depending on whiteToMove. The tablebase test helpers hold near-identical loops that treat '#' as empty along with null, or '.' as empty. I will move the placement part into a shared header and have Fen call FenPlacement(p.board) and add the side-to-move suffix as it does now. Taking the extra empty marker as an optional argument covers the other callers without each one keeping its own variant.

The edge cases are a rank ending in empty squares, which must still emit its count, and the board pointer type: the other callers pass a char array or fen.c_str(), so the helper should probably take const char*. A test should pin down that the output is byte-identical for a full board, an empty board, and boards with trailing empty runs.